When the payment opens, credit is judged by the customer copy the cart took when that customer was picked, and a held cart can keep that copy for hours. A credit limit lowered since, or an account stopped since, is therefore ignored. The payment should show, offer and refuse credit by the customer as stored now, as the posting will. A customer no longer stored should get no credit.

Today `Checkout::paymentTerms` puts the customer it is handed straight into `PaymentTerms`, dropping it only when the id is empty. That value is the cart's copy, taken when the customer was picked. The dialog's credit line, `offeredMethods` and validation all read it, so a limit cut in the customers page after picking still shows and allows the old limit. Only the posting catches the difference. I could refresh the customer in the cart whenever the catalog changes, but the terms are built exactly once per payment and are fixed while it is asked, so re-reading from `_catalog.customers().find(id)` there covers every caller. If the id is no longer found, I keep the copy but zero its `creditLimit`, so credit is not offered.

A stopped account must also lose credit, so `offeredMethods` needs an `active` check next to `creditLimit > 0`. Its header comment and the `customer` field comment should then say "active" and "as stored when asked". Tests should pin three things: a copy with an inflated limit yields the stored limit, an unknown id drops credit, and in the dialog the credit line and the over-limit refusal follow the lowered, zeroed or stopped stored customer.